Browsers stay in the engine's list until shutdown, even after the host lets go of them, for example by removing the parent view or closing a popup's opener. Memory and views pile up in a long-running host. Browsers the host has abandoned should be closed and freed while the engine keeps running.

Today `Engine::browsers` only ever grows. `BrowserImpl::Open` pushes each new browser onto it, and nothing removes entries until `CefShutdown` moves them out and closes each one. The browser side is gaining a notion of "let go": its view has left its parent, or it is a popup whose opener has closed. Something has to sweep those browsers out. The message loop is the natural place. `CefDoMessageLoopWork` already bails out when the engine is not running, is busy, or is off the main thread, so sweeping there means no task or script is mid-run.

The catch is that it currently also returns early when `tasks` is empty, and an idle host would then never sweep. So I split that check: sweep first, then return if there is nothing to run. Not every host pumps the loop faster than it creates browsers, so `Open` also sweeps once the list reaches `2 * browsersAfterSweep + 16`. That means `browsersAfterSweep` must be reset to zero in `CefShutdown` alongside the cleared list. A test should drop a parent view, pump an idle loop, and check the browser gets closed and released.